The main window is placed so that its client area sits at the design's fixed screen position, but the height it allows for the menu bar can be wrong before the window is shown. On some screens the window can also end up partly off-screen. It should always open fully visible and correctly sized.

PlaceWindow currently takes the menu bar height from menuBar()->sizeHint(). That hint only reflects the real height once the menu bar has been shown and laid out for the window's width. Before that, the fixed size and the upward shift of the window by menuHeight can both be wrong. If the menus wrap to a second row, the client area is also squeezed. Asking menuBar()->heightForWidth(client_->width()) gives the height the bar will really have at that width, so the fixed size and the top offset agree with what is drawn.

Separately, the placement is an absolute twips position. Subtracting the menu height can push the top edge above the screen, and a small screen can cut off the right or bottom. I'll call common::KeepOnScreen(this) after setGeometry, the same helper the About window uses, so the window is clamped into the visible area. A test should check that the client's top-left lands at the design position when that fits on screen, that the window stays fully on a smaller screen, and that the fixed height equals the client height plus the menu bar's height for the client width.